The array exponential is very slow whenever many inputs are far enough below zero that the result underflows to zero. Near-separated regressions, or fits with a tiny scale, put many rows thousands of scales below the location, and most of the run time then goes to the library's slow underflow handling, which also sets errno. Inputs this negative should come back as exactly 0 quickly, on both the vector and scalar builds. Results for all other inputs must stay the same.

Right now ExpArray dispatches through KOVEX_VECTOR(exp, ScalarExp). With mvec on x86_64 that calls _ZGVbN2v_exp on pairs. Otherwise it calls ScalarExp, which is just std::exp. When e^z underflows, glibc takes a slow path in both routines. The vector one falls back to the scalar one, and the scalar one sets errno. Any e^z below about -745.13 (ln of half the smallest subnormal) rounds to +0 anyway. So I can answer 0 for anything below a threshold of -746 without calling the exponential. The result is bit-identical, and the slow path does not run for those inputs.

On the scalar side, ScalarExp gets a comparison against that constant. On the vector side the generic Apply template only accepts a function pointer taking an __m128d, so I'll write a small ExpPair wrapper and pass that in place of the raw mvec symbol. ExpPair builds a mask with _mm_cmplt_pd. If no lane is set, which is the common case, it calls the vector exp unchanged. Otherwise it zeroes the flagged lanes before the call, so they compute exp(0)=1 and stay off the underflow path, then clears those lanes in the result with andnot. Because ExpArray no longer matches the macro's shape, it gets an explicit #if. The erfc and other functions stay as they are. Apply probably still sends a trailing odd element to ScalarExp, so both paths need the guard.

NaN compares false, so it still goes to exp and propagates; -inf is caught and gives 0, the same as before. Values between -746 and about -745.13 still go to the library. Tests should check that exp of -746.5 and of -1e4 is exactly +0 on both the vector and tail paths, that a mixed pair keeps the normal lane correct, that values just above the threshold agree with std::exp, and that NaN input still gives NaN.